Test code loads the engine's toolkit libraries in several inconsistent ways: direct per-test loads, more than one helper with different library lists, and more than one fixture. A test can get a different set of libraries than its neighbours. Every test should get the same full set from one place, so that no test depends on which libraries happened to load.

In this file, SafeDriverAppTest derives from enginetest::AppLibrariesTest. ShippedFilesTest.ConfigurationHoldsEveryEngineName loads zk5storage and zk5script itself with zktest::LoadToolkit and asserts each load. Elsewhere the enginetest LoadLibraries loads storage, cipher, steg and arc and ignores failures. Another file keeps its own helper that loads only storage and arc. KeysTest loads storage and cipher in SetUpTestSuite. So what a test can create depends on which helper it reached and which other tests ran first.

I am consolidating on one enginetest::LoadLibraries and one LibrariesTest fixture declared in EngineTestSupport.h. SafeDriverAppTest moves to LibrariesTest, and the shipped-files test calls enginetest::LoadLibraries() instead of listing libraries. That only works if the shared list includes zk5script, which the old shared list lacked, so I need to check that. The per-test version also asserted each load, so the shared loader should still make a failed load fail the test, not hide it. AppLibrariesTest probably goes away, and its remaining users need a look. A good check is that these tests pass when run alone, in a fresh process.